The adapters source does not match the project's automatic code formatter. Some statements are broken across lines even though they would fit on one. One error call runs past the column limit. Continuation lines, a chained ternary and a table of type-to-adapter rows are not aligned the way the formatter aligns them. Running the formatter over this file therefore produces a noisy rewrite, and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later work shows only real edits.

The code in this file already behaves correctly. The problem is only its layout.

In isqlquote_new, the keyword-argument guard puts its tv_raise call on a separate line, although the whole statement fits within the limit. In quote_identifier_text, the final tv_raise with the "failed to escape identifier" message is one line that runs past the limit, so the formatter wants it wrapped with the ternary argument aligned under the first argument. The second line of the conn_adapter_owned initializer is not aligned with the opening brace's first element. In builtin_literal, the chained ternary that picks pintType, pfloatType and qstringType does not line up the question marks. The rows table in adapters_init has column spacing that differs from the formatter's grid.

I will apply the formatter's output rather than hand-tune each spot, because a hand edit could still disagree with it, and the aim is for a rerun to change nothing. Other sources in the project probably get the same treatment at the same time. The companion files join short guards onto one line, wrap over-long calls, sort includes, and realign owned-field lists and case labels. That suggests a project-wide reformat rather than a one-off fix, so this file should follow the same configuration and not a local style.

The main risk is changing meaning while moving text. A few spots need checking. First, the ternary chain in builtin_literal must keep its operator grouping, with only whitespace changed. Second, the format strings and their arguments in both tv_raise calls must stay identical, including the "%s" placeholder and the "no message provided" fallback. Third, the rows array must still hold the same eight pairs in the same order: float, long, bool, unicode, bytes, bytearray and memoryview, with list last. Fourth, conn_adapter_owned must still list adapted, buffer and conn, so the tv_distinct_fields static_assert and the traverse and clear behaviour built from it stay the same. Nothing outside this file needs to change because of this file.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should still accept the static_asserts. The useful check is that the formatter, run again over the file, reports no differences, ideally enforced by whatever formatting check the project runs. Also, a whitespace-insensitive comparison of the file before and after should show only line-break and spacing differences.